The processing-settings tests, and several neighbouring test files, carry checks that go past what each test is named for. These include getter calls into fixed char buffers whose values the settings summary string already states, a quiet "no conflict" case tucked into the conflict test, and a velocity-epoch case inside the record-count table. This makes the suite heavier and ties it to details owned elsewhere. I want these extra checks dropped so each test covers only its own topic, while the main assertions stay as they are.

The defaults-and-keywords test already compares the whole settings summary from Cela, and that string ends in "GON QRMGS LPN STAT". After that it copies the angle unit into a char[4] through GetAngUnit and the solver into a char[10] through GetNumSolve, then compares them to "GON" and "QRMGS". Those values are already in the summary, so the only thing the extra lines add is a dependency on the buffer-filling getters and their buffer sizes. I will drop them. The refraction and exponent checks that follow stay as they are.

OptionConflictsAreResolvedWithWarnings has a second half. It reads a file with *STR, *OPT2, *KTYP SINGLE and *ITER 1, but without velocities or *OBSRES, and checks that the console stays empty and that the summary has XVT 0 and flags 0110. That is a "no conflict" case, and it sits outside what the test is named for. I will remove it and let the test end once the velocity-driven conflict has been checked. RecordCounts has a case with *XVT 2014.5 and *XV0, X records carrying velocities and a flag, and a distance carrying an epoch. It is really about parsing velocity fields, not counting records, so it comes out of the primeri table. The loop that feeds each entry through Stevila stays unchanged.

The same trimming probably belongs in the neighbouring test files, and each of those needs a look. There is an iRowBin assertion in the nonlinear equations test. The zenith table has a no-curvature row and a velocity row, and with the velocity row gone, nunk is simply 6 plus the number of refraction unknowns. There are the plane-network rows in the equations test. The datum test has the per-entry Hred loop and the second-iteration recomputation, which shrink to a single GMMdExpectAppended check against H. The observation-reading tests have the velocity reads, the So averages, the negative-flag refusal, the correlated sigmas and the empty-direction angle case. When I simplify the zenith input builder, the epoch suffixes and per-point flags have to go along with the velocity row that needed them.

What must still hold afterwards: the full summary strings for the defaults and the conflict resolution, including the console warning text for the velocity case, and every remaining row of the record-count table.